The hand pointer's arming hold misbehaves when the millisecond clock goes backwards. If a frame arrives with a time earlier than when arming began, the pointer engages at once, as though the hand had been held for about 49 days. A time before the arming started should count as no time held. Arming should still work when the 32-bit clock wraps around.

In the POINTER_ARMING case of HandPointer::update, the time held is taken as an unsigned difference, nowMs minus armStart, and compared against armDelay cast to uint32_t. That handles a wrap of the 32-bit clock correctly. But when nowMs is below armStart, say because the clock was set back, the subtraction underflows to a value close to 2^32. That is larger than any delay, so the pointer engages immediately. My fix keeps the modulo-2^32 subtraction and reads the result as int32_t. A wrap still gives a small positive count, and a time before the arming began gives a negative count, which can never exceed armDelay. Comparing the signed value directly against armDelay also removes the cast. Clamping to zero is another option, but the signed reading already does the job with a single expression. The trade-off is that a forward gap above 2^31 ms would read as negative, and I accept that.

The existing wrap test, renamed, should also cover a set-back clock. It arms at 100000, updates at 99000 and expects the pointer still arming. At 100400 it should remain arming. At 100501 it should be engaged, so the hold still counts from the original armStart.